The Preferences, Contact Support and About/Splash dialogs each take the whole session object, even though each needs only a small part of it. These dialogs should depend only on what they actually use. That keeps them decoupled from the session and easier to construct in tests.

Today frmMain builds frmPreferences, frmContactSupport and frmSplash by handing each one m_session directly. The tests do the same, passing session or main.session(). Each dialog can therefore reach into anything on the session. I want each dialog constructor to take a narrow setup value instead. A small free function per dialog, named PreferencesSetupOf, SupportSetupOf and SplashSetupOf, pulls the needed pieces out of the session at the call site.

I keep the extraction in free functions rather than adding accessors on the session or a method on frmMain. That way the layout and preferences tests can reuse the same helper exactly as production does.

The rest of each call stays as it is. Contact support still gets setPDS(m_session.obPDS.get()) after construction. The About dialog still receives the version and program-controller info through its setters. Preferences still goes through Form_Load, exec and Chosen.

One thing still needs a look: whether Preferences writes back through the setup, as the cancel and double-riser tests expect. If it does, the setup must hold references to the session's state, not copies. The existing preferences and layout tests should keep passing unchanged apart from the constructor argument.